The command-line tool reads the personal key from the settings file, and reads key files, with its own code. The dashboard and the encrypt window each have their own version too. Each copy checks things in its own way: how a missing settings file is detected, the refusal for a folder others may write to, which line holds the key, and the warning when a key file is empty. These copies can drift apart in behaviour and wording. The tool should read both files exactly as the rest of the application does. Its messages and exit behaviour should stay as they are today.

Today `personalKeyFromSettings` does four things in sequence. It asks `SafeOpen::kindAt` whether the file is `Missing`. It runs `DataFolder::check` on the file's absolute folder and formats any refusal with `FileProblemText::dataFolderRefusal` in English. It calls `ReadSettingsLines`. Finally it picks `SettingsLine::PersonalKey` by index, if the list is long enough. `keyFromKeyFile` calls `ReadKeyFile`, takes the first line, and prints its own hard-coded "No key specified! Will use default key!" line. The dashboard's loader does a similar walk over line indexes, but it tests for a missing file with `QFileInfo::exists`. So each caller holds its own idea of what "no file" means and where each value sits.

The settings side is moving to one reader that returns a status and an optional value for each stored line. The key file side is moving to one loader that returns the key text. I want this file to use both rather than keep a third private copy. The reader's status splits cleanly into `NoFile`, `FolderRefused`, `Unreadable` and `Read`. A switch over it replaces the three early returns, and the compiler can warn if a status is ever added and not handled. The folder-refusal text now comes from the reader's `error`. That means the reader has to have built it in English, since I no longer pass a language here. That is worth a check. The "cannot read the settings file" prefix stays in this file. The empty-key warning comes from the loader's shared text for `Language::English`. I need to confirm its wording matches what the tool printed before, so scripts that look at stderr do not notice a difference.

The order of checks matters. The old code reported a missing file before it looked at the folder. The reader has to keep that order, so that a missing file still gets the "no key given" hint about `--key-file` and `--key-stdin`, not a folder refusal.

Some edge cases should behave the same as now. A settings file too short to reach the personal-key line leaves `personalKey` empty, and the tool prints the "holds no personal key" message. A key line of only blanks is trimmed to empty and gives the same message. A key file with no lines, or an empty first line, gives empty key text and the warning, and is still returned as the key. The includes for `FileProblemText`, `KeyFile`, `SafeOpen` and `QFileInfo` are no longer needed here. The `ExternalKey` and `StoredSettings` headers take their place.

Tests should cover every status path through `personalKeyFromSettings` and check both the returned value and the exact stderr text. That means a missing file, a folder that is refused, an unreadable file, a file that stops short of the key line, a blank key, and a good key. For key files, they should cover an empty file producing the warning and an empty key, and an unreadable file producing the error line.